Stars in the generated sky look wrong. They are soft, uneven blobs thresholded out of a noise field, and where the sky is split into faces a star near an edge can be cut in half or show up broken. The sky should show small, round, whole stars with varied size and brightness. Their number should still follow the theme's star density, and they should look seamless across sky faces.

Today skyColour samples spaceNoise at the direction scaled by 180 and turns values above a density-dependent threshold of 0.93 minus 0.04 times t.stars into star light, with a steep factor of 25. The stars are just the peaks of continuous noise, so their shape depends on how the noise field crosses the threshold. They come out ragged and of arbitrary extent. Near a seam between two sky faces, each face samples its own part of that shape, and the result can look clipped. Tuning the threshold or the multiplier would only change how many blobs pass and how sharp they are. It would not make each star a single round point.

Instead I place stars explicitly. I scale the direction by 120 into a grid of cells and hash each integer cell. A cell holds a star only if its hash is at most 0.25 times the density, so t.stars still controls the count. The star's centre lies between 0.3 and 0.7 of the cell on every axis. Its radius is between 0.12 and 0.3, so the whole star stays inside one cell, and a face sampling at a seam gets the same disc. Brightness falls off linearly with distance, times a hashed factor between 0.5 and 1.3, before clamping in add, which I should check. Each random choice uses a different seed offset. The e > -0.2 guard and the seed + 130 base stay unchanged. A test should render the sky view and check that the stars are round and not cut at face edges, and that zero density adds none.